Reloading the configuration restarts the status timer from zero each time, even when it is already running. Frequent reloads can keep pushing its tick back, so the status refresh may come late or not at all. A status timer that is already running should keep its original due time through a reload, the same way the startup quiet period already does.

In TFrmMain::reloadConfiguration, the branch that shows the buttons and enables btnEdit starts timerStartup only when `!timerStartup->isActive()`. The next statement calls `tmrStatRunner->start()` with no such check. QTimer::start on a running timer restarts its count, so each reload moves the status tick later. The fix is to give tmrStatRunner the same active check as timerStartup. The simplest way is to loop over both timers and start each one only if it is not active. A short comment should say why, so nobody later turns it back into a plain start. Stopping and starting the timer with a saved remaining time would only add state and gain nothing.

The existing test RunningQuietPeriodIsNotRestarted covers only timerStartup. I will rename it and run the same check over both timers, with a SCOPED_TRACE on each timer's objectName. For each timer it sets PreciseTimer, starts the timer, waits 300 ms, records remainingTime, and reloads. Then it expects the timer to still be active with a remaining time no larger than before. Timers that are not running still have to be started on reload, which is why only the active case is guarded.